The session has two ways to wait for incoming packets: one waits for a status packet, the other for any live packet. They are copies of the same polling loop and differ only in which packet kinds count. The copies should share one implementation so they cannot drift apart, while callers keep the same two calls.

Today `waitForStatus` and `waitForLivePacket` each start a `QElapsedTimer`, connect a lambda to `chunkHandled` that sets `seen`, and loop on `waitMs(kPollMs)` while nothing is seen, the port is not lost and the timeout has not run out. Then they disconnect and return `seen`. The only difference is the test: a `StatusPacket` for one, and a `StatusPacket` or `ChannelPacket` for the other.

I'll keep both public functions as one-line inline wrappers around a private helper that takes a `channelsToo` flag. A status packet always counts, and a channel packet counts only when the flag is set. A predicate parameter would be more general, but there are only two cases, so a bool is enough. The lambda can capture the flag by reference, because it is disconnected before the helper returns.

The early return on a lost port and the timeout bound must stay as they are. Since packets only arrive if the port's `readyRead` reaches `readInput`, the session constructor now has to make that connection itself.

Tests should pin down three things. The status wait ignores channel packets. The live wait accepts either kind. Both return false on timeout or when the port goes away.